Several sources, including the Form1 window test and the gettext lookup code, no longer match what the project's formatter produces. Running the formatter over them rewrites the include order and rewraps a number of long expressions, so any formatting check fails and unrelated edits pick up layout noise. These files should be brought exactly in line with the formatter's current output, so that a formatting pass leaves them untouched. No behaviour of the application or the tests should change. The same translations, checks and messages must stay in place.

The test file opens with "window/Form1.h" on its own, followed by a blank line and then "tests/PluralPhrases.h" and the Qt headers. The formatter now wants the two project headers in one block, sorted by path, so "tests/PluralPhrases.h" comes before "window/Form1.h". The rest of the file has expressions wrapped by hand or by older settings. There is the row data in the language test, a short `design` lambda written on one line, the `QCoreApplication::translate` call whose result gets `.replace` applied for "%1", and the `QVERIFY2` that checks the box text ends with the translated "ComponentSecurity" description. The formatter lays out each of these differently. The lookup code in the other source has the same issue with its `dngettext`/`dgettext` ternary.

I'll apply the formatter's output rather than hand-tweak the layout or loosen the formatter settings. The point is that the tool and the sources agree. Adjusting the configuration to fit these files would only move the mismatch somewhere else, and hand edits tend to drift again.

The one change that is more than whitespace is the include reordering. Once "tests/PluralPhrases.h" is read before "window/Form1.h", a header that quietly depended on the other one being included first would stop compiling. So both headers need to stand on their own, and I'll build the test target to confirm that. Everything else only moves tokens. The `translate` call still passes the context "vellum::window::Form1", the same English text, `nullptr` and `count`, and its result is still chained into `.replace(QStringLiteral("%1"), ...)`. The ternary in `Translated` still calls `dngettext` when `message.count` is set and `dgettext` otherwise. I need to check that no argument or parenthesis moves in either rewrap. I should also run the formatter over the rest of the project in case other files have the same drift.

No new test is needed, because behaviour is meant to stay identical. What should hold is that the existing test suite still passes unchanged, including the per-language rows, the plural announcement checks and the error box text. A second formatter run over these files should then produce no changes.